Releasing the shared mutex keeps making a wake-up system call for writers that have already been woken but are not running yet, or that are gone. Until the sleeping bits are cleaned up, every release pays that cost. Each release should wake only writers that are actually asleep, and no sleeper may ever be missed.

Today WakeSleepers does a fence, reads handOver.sleeping and calls WakeSleepersNow, which bumps handOver.epoch and calls FutexWakeAll. The bits belong to the writers, so a bit stays set after its writer is woken. The `lastSweepNs` threaded through from Release probably rate-limits some sweep of stale bits. Until that happens, each release sees a nonzero mask and spends a futex wake on a writer that isn't waiting. Rather than tuning the sweep, I'll have the releaser take the bits it read with a seq_cst fetch_and of `~sleeping`, before it moves the epoch on and wakes. That makes the time-based bookkeeping unnecessary, so `lastSweepNs` leaves both signatures and the call in NamedMutexHandle::Release. The member itself probably needs a separate look to see whether anything else uses it.

The edge case is a sleeper whose bit is cleared between its setting it and sleeping. So the sleeper must, each round, set its bit, read the epoch, check its slot and the lock, and sleep only if its bit is still set. Clearing before bumping the epoch means a sleeper that read the old epoch fails its futex wait. The protocol comments in the hand-over code need updating to match. A check should show that no sleeper is missed even without the 5 ms nap, which hand_over_wake.pml is meant to cover. It should also show that a woken but unscheduled writer makes later releases skip the wake call.